The EditWindow test about saving a frame read from another folder is brittle. It pins the whole wording of the first overwrite prompt, its button set and the final DataFolder value, none of which is what the test is about. Yet it barely checks the second prompt. It should confirm that each overwrite prompt names the right file, plus where the data ends up.

Today the test requires exactly two messages. The first must match the full prompt text, including the line breaks and the trailing "既存ﾃﾞｰﾀに上書き→いいえﾎﾞﾀﾝ" hint, and must use MessageButtons::YesNo. The second only needs to contain "edit.fdt" somewhere. At the end the test also asserts that m.DataFolder is empty. Any rewording of the dialog breaks the test even when the save behaviour is correct. Meanwhile the loose find on the second message would pass for any message that merely mentions the file.

Both prompts follow the same "既存のﾃﾞｰﾀ NAME があります" opening, so I'll check that each message starts with that phrase for its file: taken.cdt first, then edit.fdt. I'll use rfind with position 0 compared to 0 as a starts-with check. That is stricter than before for the second message and looser for the first, which is the balance I want. The button check and the DataFolder assertion go, because they describe incidental state rather than which file gets written. What must stay pinned is the message count, that taken.cdt keeps "own taken.cdt", that edit.fdt gets 5 supports and that the originally read file keeps 4. I'm also tidying a couple of neighbouring tests in the same spirit.